When a typed digit leaves the spin edit with text it cannot read, the "Not a valid number" error is thrown out of the key handler and has to pass through Qt's event delivery. It should be reported from where it happens, with a warning shown and the control still accepting keys afterwards.

Right now, keyPressEvent in TPlusSpinEdit accepts the event for a digit below fBase and then calls EnterDigit. A MeroError from EnterDigit escapes the handler, so it travels up through Qt's event dispatch. Qt does not promise to carry exceptions through that path. The existing test depends on this by asserting that QTest::keyClick throws. The fix is to catch MeroError around the EnterDigit call in the key handler and pass it to ReportMeroError, which means including meroerror.h. EnterDigit keeps throwing, because direct callers may still expect the exception. The header comment has to say both things: EnterDigit throws, the key handling reports. Value, text and selection still stay as they were.

The unit test changes to install a reporter with SetMeroErrorReporter. It then checks that exactly one "Not a valid number" message arrives and that value and text are untouched. An application-level test also helps, using base 2 with value 5. It should show that the warning box comes up once and that a later valid digit still updates the value.